Running the command-line `text` command on an article whose body is huge, such as a rich-text body holding a pasted picture of many megabytes, handles that body as UTF-16 text on the way to plain text. The command should work for such bodies and print only the article's text.

Today the `text` command gets the article's body through `article->Content()`, a QString, turns it into RTF bytes with `QBBodyBytes`, and then calls `RtfToPlainText`. For a body of hundreds of megabytes, almost all of it picture hex, that means the whole body exists as UTF-16 as well as the bytes made from it. The document class `TQBArticle` can probably hand back its content as UTF-8 through `ContentUtf8()`, so the RTF bytes can come straight from that through `QBBodyBytesFromUtf8` and skip the UTF-16 step.

`IQBArticle` is an interface, so I dynamic_cast to `TQBArticle`. If the cast fails, I fall back to the current path so the result does not change. That needs the `document/QBDom.h` include. I should check that `QBBodyBytesFromUtf8` gives the same bytes as the old route, including line-ending handling. A test should build a body over the parser's one-section limit, run `text`, and check that the output starts with "Before the picture", contains "After the picture", and stays short.